The check that a camera key tells assistive technology "On the main monitor" when the camera lamp sits above it lives in its own test. That test builds a separate panel and feeds it hand-written status bytes. So the spoken description is verified apart from the fixture test that already moves the camera lamp and asserts its on-screen position. I want this accessibility check folded into the fixture's armed-states test. The lamp's drawn position and what screen readers announce should then be verified together, from the same status update.

Today the fixture test ArmedStatesTurnTheirKeysGreyAndTheDeviceTurnsItsKeysRed drives the panel through armed states. It builds a status, calls panel->applyIndicators(status), and asserts that the camera lamp's x equals 7560 / 15. Separately, PanelAccessibility.CameraKeyUnderTheLampSaysItIsOnTheMainMonitor constructs a bare FrontPanel. It decodes two raw frames with decodeStatusFrame, one meant as camera 5 and one as camera 12. It then checks which key's accessible Description starts with "On the main monitor". The two tests describe the same behaviour, where the camera lamp sits, from two sides, but they never share a state. The visual position could therefore drift from the announced one without either test noticing.

I'll move the description check into the fixture test and rename it to say that it also moves the lamp. A small onMonitor lambda queries QAccessible::queryAccessibleInterface on the fixture's key(name) and tests the Description prefix. Before anything is tapped, it asserts that Uno is on the monitor, matching the lamp starting above camera 1. After applyIndicators, next to the x-position assertion, it asserts that Dodici now reports it and Uno no longer does. The lamp's x and the description then come from one status object, not from separate hand-coded byte arrays. The standalone test and its raw frames go away. I'd rather not keep both, because duplicated frame bytes are one more thing to maintain.

The old test also passed through camera 5 and checked that Cinque's description returned to its earlier text once the lamp moved away. The merged version checks the hand-off through Uno going false after the move. That covers the clearing side for the key the lamp leaves, though not for an intermediate camera. I'm accepting that narrower path in exchange for tying the check to the fixture's state. Nothing outside the test file should need to change: the fixture already exposes key() and panel, and the accessibility interface is queried the same way as before. I should still confirm that the fixture's status really lands the lamp on camera 12, so that Dodici is the right key. The x value of 7560 / 15 is what the test already asserts.

The test should pin down three points. The initial description on Uno must match the lamp's starting place. After the update, exactly the key under the lamp must carry the prefix, and the previous key must lose it. Both checks must sit beside the geometric assertion, so that a mismatch between drawing and announcement fails in one place.